The webhook code does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the table of webhook kind names, the initial lines of the webhook message text, and the Teams message card body. A formatting check that runs on changes will probably keep flagging this file. The ntfy header additions also build a temporary pair only to copy it into the list. I want the file to pass the formatter unchanged and those headers to be built directly in the list. Nothing about the requests that are sent should change.

Today `kindOf` holds its name-to-kind table with two pairs per line for the first four entries. `WebhookText` opens its `QStringList` with the result text and the "Beginn:" line on separate lines. The Teams branch of `BuildWebhookRequest` passes a long brace list to `compact` that starts on the same line as `r.body =`. These layouts are not what the configured formatter produces, so I am aligning them with its output: each table entry on its own line, the first two message lines joined, and the Teams call broken after the assignment and indented one level. None of this changes which tokens there are or in what order, so the kinds, the message text and the Teams JSON stay exactly as they are.

The only part that touches semantics is the ntfy branch. It currently adds the optional "Priority" and "Authorization" headers with `append` and a brace-initialized pair, which builds a temporary element and then moves or copies it into `r.headers`. Switching to `emplaceBack` with the two values builds the element in place. This assumes that `r.headers` is a Qt list of something constructible from a key and a value, which the existing brace initializers already rely on. I still need to check the real element type in the `WebhookRequest` declaration. If it is a `QPair` of byte arrays, `emplaceBack` with a string literal and a `QByteArray` expression should resolve through the pair's converting constructor. I also need to confirm that the Qt version in use provides `emplaceBack`, which probably means Qt 6.

I am not reworking the Gotify, Slack or Json branches, which still set headers by assignment. Changing them is not needed for the formatter, and mixing more rewrites into a cleanup makes review harder.

For edge cases, the header order has to stay the same: Content-Type and Title first, then Priority only when `failed` is true, then Authorization only when `hook.token` is not empty. `emplaceBack` appends at the end just as `append` does, so the order holds. The "Bearer " prefix still comes before the token bytes.

Existing tests for `BuildWebhookRequest` should keep passing without edits. They are the right guard here. They should cover, for ntfy, the exact header list in order, with and without a token, and for a failed and a successful run. They should also compare the Teams body byte for byte, so that the reflow is shown to leave the output unchanged. A test that `kindOf` still maps each of the five names case-insensitively would confirm the table is intact after splitting its lines.